When a shopping run fails at a stage, the console prints only the agent's final error, such as "finish action的message为空". That message says nothing about the real reason, for example that no phone is connected. The user has to dig through the raw agent output to find out. The failure line should be followed by the agent's last concrete cause when there is one.

Separately, the HTML report links each product's agent runs, but nothing shows the whole run in one place. The output should include a companion page next to the report. It should list every stage in order, with every task under its stage or product and a link to its trace. The report and this page should link to each other. If that page cannot be written, the user should get a warning like the existing one for the report.

Today a failing stage prints "❌ <stage>失败: " followed by the described result, meaning the error and raw_output JSON, and nothing more. For an agent that fails because adb finds no device, the error text is the generic empty-finish message. The useful adb line sits buried inside raw_output. The report page gets trace links per product and for the search/summary ranges, but ReportRunLink carries only the folder and the instruction. No stage is attached, so nothing can be grouped by stage.

For the cause, I want the runner to extract the agent's last meaningful failure line from its output and store it on TaskResult as an optional cause. It should be set only when the task failed. The pipeline then prints an extra "↳ 原因: …" line after the existing failure line. I am not folding the cause into the JSON description. describeResult stays exactly as it is, so existing failure lines and their tests keep their form, and the cause reads as a separate human hint. The extraction itself belongs with the runner and is tested there. In this pipeline test I only build a failed result with a cause set and pin the two-line output for the enter-search stage, which still costs one task.

For the run page, the links need the stage. linkedRuns and runsByProduct now pass the run's stage along. A new page is written beside report.html as report-run.html. Its sections appear in pipeline order: 进入搜索页, 搜索商品, 记录搜索结果列表信息, 初筛商品, 深度穿透, then each product such as 原味酸奶, then 综合评价与推荐. Each task is linked to its run's trace index. The report gains a "运行过程" link, and the run page links back with "推荐报告". Putting this on its own page rather than inflating the report keeps the recommendation readable.

Edge cases. A product's detail tasks appear under the product with a numbered label such as "1/1 获取商品价格、商品评价等信息". Every one of the eight traced runs must be linked. When the output directory is blocked, both pages fail. Each failure should produce its own warning after the token line, report.html first and then report-run.html, and the report on stdout must still print unchanged. The existing blocked-directory test therefore has to expect the second warning line.

The test should pin several things. Stage headings must appear in order; I check that each ">stage" text occurs after the previous one. Every run-N trace link from 1 to 8 must be present, along with the numbered product task label and both cross links. The double warning must appear when writing fails. The tests in the other files cover the trace-writer side and the agent's environment group separately, so they are not repeated here.